On a narrow window the status bar's message panel still claims a third of the bar's width. That pushes the file name and key-state panels off the right edge. The message panel should shrink, down to nothing if needed, so the panels after it stay visible. Only a bar narrower than those panels themselves should cut them off.

In layoutPanels each of the 8 panels gets its width from m_widths converted by Twips::toPixels. The message panel, index 2, is then limited to min(w, max(width() - others, width()/3)). Because of the width()/3 floor, once the bar is narrower than others plus a third, the message panel stops giving way. The panels after it then run past the right edge and get clipped, and the file name and key states are what users want to see. I'll drop the third floor and clamp width() - others between 0 and w. That lets the message panel shrink all the way to zero but never grow past its configured width. The lower bound of 0 matters because width() - others goes negative on a very narrow bar, and a negative geometry width makes no sense. I assume others holds the summed width of the other panels, and that should still be checked.

std::clamp needs <algorithm>. It also requires lo <= hi, and that holds as long as w is never negative, which is probably true of a pixel width converted from twips. The comment should describe the new priority. A test should set bar widths wider than all panels, between others and others plus w, and below others. It should check that the message panel is full, shrunk to exactly width() - others, and zero respectively, with the later panels fully inside the bar in the first two cases.